A SIGTERM, SIGINT or SIGHUP that arrives while the app is starting up, before the quit-signal watcher exists, kills the process outright. One that arrives while the app is being torn down does the same. The app should quit in an orderly way whenever such a signal comes, from the first line of main to the end of the process. This matters most when a launcher sends the signal or blocks it.

Today QuitSignals installs its handlers in the constructor. It makes the pipe there, points SIGTERM, SIGINT and SIGHUP at writeToPipe, and starts a QSocketNotifier. The destructor puts SIG_DFL back and closes the pipe. So before the object is built in main (during HeapMemory::mapLargeBlocks, QApplication setup and the settings path), and again after it is destroyed, a signal still has its default action and ends the process abruptly. A launcher may also hand down a signal mask that blocks these signals, and nothing unblocks them.

I am splitting out a static step that main calls first. It makes the pipe, keeps it open for the life of the process, installs the handlers and unblocks the three signals with pthread_sigmask. A signal held back by the mask is then delivered at that point. The handler also records the signal in a sig_atomic_t. That lets main check, before building AppShell, whether one already came, log it, and return 0, since nothing is loaded yet.

The constructor reuses the same step and only adds the notifier. The destructor becomes default, so later signals still write to the pipe, and with no one reading they are ignored.

Tests should pin down three things: a signal sent before construction leads to a clean exit, calling the setup step twice is harmless, and if the pipe cannot be made the ends stay at -1 and the signals keep their default behaviour.